The benchmark reports only how long the longest stall between idle calls is, not where it happens. That makes a bad number hard to act on. For each run, the longest stall should be placed: which request it fell in, and whether it was inside that request's pause or after it (or before the first request). The stall table and the per-profile progress line should show this.

Right now `LinkSession::idle` keeps only a running maximum in `m_longestStallUs`. `measure` then folds in the tail gap from the last idle call to `endUs`. The time at which that maximum ended is lost, so `OperationMeasurement` cannot say anything about where it was. I'll remember the end time next to the length: `m_longestStallEndUs` in the session, and `longestStallEndUs` in the measurement. I'll change the `std::max` into an explicit comparison so both update together. `measure` seeds the end at `startUs`. If the final tail wins, the end becomes `endUs`. The value is stored relative to the start.

An end point is enough to attribute the stall. In `pair`, the request whose interval contains the end point gets the stall. The end is "in its pause" when it is at or before the pause's end, otherwise "after its pause". That text goes into a new `stallWhere` string. If no request matches and the end is within `leadUs`, it reads "before the first request". A zero stall stays blank. A test should pin these boundaries: an end exactly at the pause end, exactly at `intervalEnd`, and a tail stall. The stall table then needs one more column, filled from the worst run. The progress line needs the stall and its location too.